Drawing a domain's chart lines currently reads every visible channel's logged history on the window's thread, so the UI stalls while the rows load. The lines should load without freezing the window. They should also show the domain's time window as soon as the domain is shown, whatever else is displayed.

In TDomainOptions::LoadDomainHistory, each channel gets SetHistoryQuery(from). Every channel that is not hidden and is charted for the domain then calls OpenHistoryQuery. If the chart has a series for it, FetchHistory(-1) and BindChannelSeries follow. All of that runs on the window's thread, for every visible charted channel. The chart now has LoadChannelSeries(channel, from, to), which hands the window to a background reader. The net, device and channel panels are moving to it. So here I call chart->LoadChannelSeries(*c, from, now) and drop the open, fetch and bind step. I keep SetHistoryQuery and title.Add so the axis title still covers every channel. The open query existed only to feed the chart, so I don't keep it.

ShowDomain also needs to call LoadDomainHistory after ApplyAutoScale, so the lines fill on first show. The chart's LoadSeries skips a repeat request for a window of about the same length, so a second call a moment later should not start a duplicate read. A test should pin down three things: showing a domain starts one read per visible charted channel, hidden channels get none, and the window stays responsive.